The test that checks the time limit runs out while unrelated answers keep arriving has a 600 ms ceiling, which leaves little headroom on a slow or busy machine. I want more slack without weakening the test, and teardown should not sit through answers nobody reads.

Right now the fake server feeds 2500 answers to an unknown request (message id 77), one every 0.4 ms, so about a second of traffic. ldap_result must give up with LDAP_TIMEOUT, and the test demands it does so within 600ms. If I only raise that ceiling to 1500ms, the test stops telling a correct wait from a broken one. A wait that ignores sub-millisecond rounds would probably stall until the stream dries up after a second and then time out, and that could land under 1500ms. So the stream has to outlast the new ceiling by a wide margin. Tripling it to 7500 messages, roughly three seconds, keeps a broken wait well over 1500ms, while a correct one still finishes far below it.

The longer stream has a cost. After the client times out, end_session frees the handle silently, but the server script would keep writing and sleeping through the remaining pieces. The server's piece loop should therefore check whether its connection has hit eof before each piece. If it has, it drops the rest and reports success, so teardown stays quick and nothing is counted as a failure. The test still has to pin down the LDAP_TIMEOUT errno, the 0 return, and the 1500ms ceiling.